On Windows a USB serial adapter gets a new COM number when it is plugged into another socket, or when another adapter has taken its old number. Saved port names then point at the wrong device or at nothing, and reconnecting fails. Ports of USB devices should have a name that stays the same across sockets and renumbering, so that the adapter can be found again under whatever COM number it has now. FTDI adapters should also be reported as USB.

Today the Win32PortCalls interface wraps only SetupAPI and registry calls. Discovery learns a port's friendly name, description and location, and treats it as USB only when the location string starts with "USB". An FTDI bus's port has a location that names no USB socket, so it is missed. The Windows side also treats the COM name itself as the stable name. To build a name that survives renumbering, I need the device's identity from the device tree: the instance id with vendor, product and serial. That id lives on the port's node, on its parent (the FTDI bus port, or the interface node under a composite device), or one level above that. So the seam gains two configuration-manager calls, CM_Get_Device_IDA and CM_Get_Parent, and the header needs cfgmgr32.h.

I keep them as virtual calls on Win32PortCalls rather than calling cfgmgr32 directly. That way the fake in the tests can describe a chain of instance ids for each device. The walk goes at most three levels and gives an empty name when the manager does not answer. The tests should cover an FTDI adapter that keeps its name under a new COM number, and two identical adapters in different sockets that get different names. They should also cover a composite device, and a board port whose USB ancestor is too far up to count. The comment on MakeWin32PortDiscovery should say that USB ports now carry a stable name.